When a saved script frame is loaded, the record is read as far as it holds, and nothing tells the caller whether the whole record came back. A load can therefore trust a frame whose header offsets leave a gap between parts, whose image size is short, whose local list was cut off while its size is still declared, or whose declared record size differs from the bytes. I want a load to be able to tell whether a frame record is whole: its parts lie end to end in the order the layout gives, each part is complete, and the size matches the bytes. A part that is absent, with offset and size both zero, is still acceptable.

Today the frame record has a fixed header and then its parts. A u64 record size sits at offset 0, the name starts at 56, and u32 offset/size pairs follow for the image at 16 and 20, the tmp list at 40, and the local list at 48 and 52. The existing test DamagedRecordsAreReadAsFarAsTheyHold shows that deserializing is lenient and takes what it can. That is fine for recovery, but a load has no way to decide whether to trust the frame. I plan a static check on classScriptFrame, IsRecordWhole(data, size), that works on the raw bytes so a caller can ask before or alongside deserializing.

I will not just check that every offset plus size stays within the buffer. The test cases show why that is too weak. If one byte is inserted between the name and the image and every later offset is moved on, every part still lies within bounds and the record size is updated to match. The record is still damaged, because the image no longer starts right after the name's NUL. Likewise, an image size one byte short leaves every offset in bounds, but the image no longer ends where the tmp list starts. So the check has to walk the layout. The name runs from 56 to its terminator. Each present part must start exactly where the previous one ended. The last part must end exactly at the record size, and that size must equal the byte count. A record size one larger than the bytes must fail.

For absent parts, a local list that is cut off with its offset zeroed but its size still non-zero must fail. A declared part cannot simply disappear. If both offset and size are zero, the part counts as not present and is skipped when checking adjacency, and the record is whole. Probably the same rule applies to the image and the tmp list. I also need to guard every read of a header field against a buffer shorter than the header, and guard the name scan against a missing NUL.

The serializer probably already lays the parts end to end. Whether callers in the load path should start calling the check is something I still need to look at. I will keep the lenient reader as it is, so the existing damaged-record test stays valid.

The test builds one good frame with a local and a tmp variable, so that every part is present. It reads the offsets back and asserts that the image sits at 56 plus the ten bytes of "whole.qvs" and its NUL, and that the tmp and local lists follow in order. It then runs a table of damage cases against copies of the good bytes. The unchanged record must pass. The shifted layout, the truncated local list that still declares a size, the short image, and the wrong record size must each fail. A local list dropped with both of its fields zeroed must pass.